The `shifts` and `ics shifts` commands accept a year written in another script's digits, such as Arabic-Indic ٢٠٢٥, because their check accepts any Unicode digit. No archive can have such a name. All three shift commands, including `pdf shifts`, should reject such a year with the usual usage error, as other year prompts do.

Today `shiftsCommand` and `icsShifts` check the year by requiring four characters that all pass `QChar::isDigit`. That test is true for digits of any script, so ٢٠٢٥ passes and the command goes on to look for an archive that cannot exist. `pdfMemberShifts` compares against the ASCII '0'–'9' range, so it already rejects such a year. The three hand-written checks disagree. Rather than swap `isDigit` for an ASCII range in two places, I'll have all three call `AppDir::isArchiveYear`, keeping the length test in front. That ties the commands to whatever decides which years name an archive. `AppDir::isArchiveYear` is probably already used wherever a year is typed, but I still need to confirm it rejects non-ASCII digits. The shifts and ics files need the appdir include, and the ics file loses its `<algorithm>` include.

In the data-driven usage-error test, I'll add ٢٠٢٥ for `shifts`, `ics shifts` and `pdf shifts`, each otherwise well-formed, with `--out` for pdf. That way only the year can trigger the usage error. The pdf row pins down behaviour that is already correct, so a later change can't loosen it.